The settings block from the print server is checked too strictly in one place and too loosely in another. A file-name prefix, suffix or extension containing two dots anywhere, such as "Proof..v2" or "tar..gz", gets refused, even though such a part only names a file inside the output folder. A block written in a layout other than the one its stamp names can also be taken silently whenever its bytes happen to cover the fields. We want harmless dotted names accepted. We want "." and ".." on their own still refused. We want a block with bytes left after its fields refused with a reason that says so.

Today CheckFileNamePart refuses a part if it contains a slash or backslash, contains ".." anywhere, or holds a control character. The ".." search is broader than the danger. Each part is joined to the batch number and the output folder, so dots inside a part stay inside the file name. Only a part that is by itself a folder reference, "." or "..", or one that holds a separator could lead out of the folder. I'm keeping the separator and control-character checks and replacing the substring test with an exact match on "." and "..". The reason text becomes "a folder reference".

The second gap is in PrintSettings::Read. It reads the stamp's fields in order and never looks at what remains. Running short already raises EndOfFile. Bytes left over, though, mean the block was probably written in a different layout than its stamp claims, so every field came from the wrong offset. After the last string, lutName, I'll compare Position with Size. If anything remains, I'll throw an Archive::Exception that names the stamp in hex and gives the count of extra bytes. I'll guard the subtraction so it can't wrap if Position were ever past Size. The check runs before the file-name checks, so a misread block reports the misalignment instead of some misleading complaint about a name. The header comment on Read has to list the new reason and the narrowed name rule.

Tests should cover these cases. "Proof..v2" and "tar..gz" are accepted. "." and ".." are still refused. A block with trailing zero bytes is refused with the exact message text, since the dialog puts that reason in its title. It is probably also worth checking that the refusal clears once a clean block arrives, and that an exactly sized block still reads.